Two banner test files each define their own identical helper that turns a QImage into PNG bytes, and each pulls in QBuffer only for that helper. The copies can drift apart, and a third test that needs the same thing would have to copy it again. The tests should share one definition of that picture helper. Separately, the pane test names the network banner pane without its namespace, and it should name the class the way the application code declares it, in the glimra namespace.

Today the pane test and the banner logic test each carry a file-local png(const QImage&) that opens a QBuffer in write mode, saves the image as "PNG" and returns the bytes. The two bodies are the same, and QBuffer is included in both files only to serve it. I want one copy in a shared test header, included at the top of each test, so both files keep calling png() unchanged and lose their local definition and their QBuffer include. The pane test also keeps its own redImage helper and its response and redirect builders; those belong to the tiny server setup, so I leave them where they are. A shared cpp plus a small library would also work, but the helper is a few lines, and a header keeps the test build untouched. If it sits in a header, it probably needs to be inline or in an anonymous namespace so it does not collide once more files include it.

The header has to be self-sufficient. It must pull in QBuffer, QByteArray and QImage itself, because the test files no longer include QBuffer. I also need to check that the png name in the header does not clash with anything else these files declare.

In the pane test, NetworkBannerPane is written unqualified in the member type, in make_unique and in the pointer to the loaded signal. I qualify all three as glimra::NetworkBannerPane. That only compiles if the pane header declares the class inside glimra, so I need to confirm that. No new test is needed. The existing tests still pin down that PNG bytes served or sanitized decode as before.